When a step window opens in the main window's work area and the work area is smaller than the step, the control that has the keyboard on opening can sit out of sight. You then cannot see what you are typing into until you scroll by hand. This happens, for instance, when the main window is not maximised and a desktop's title bar and panel leave less room than the step was laid out for. The control that a step opens on should be scrolled into view, just as a control is when focus moves to it later.

Today the main window connects to QApplication::focusChanged and calls its private showInWorkArea, which scrolls the MDI area's scroll bars so that the new focus widget, with a small margin, lies inside the viewport. That works when focus moves between controls of a step that is already sized. When a step opens, though, the keyboard lands on its first control before the room keeper has finished fitting the sub-window. The focus change fires, the scroll is computed against geometry that is about to change, and once the window takes its real size the control may be outside the viewport. No later focus change comes to fix it.

The natural moment to put it right is at the end of the room keeper's fitting, once m_fitting is cleared and the window has its size. There I can check whether the application's focus widget belongs to m_window and, if so, bring it in sight. Doing that needs the scrolling logic outside frmMain. So I make it a free function taking the QMdiArea and the control, declared beside KeepEveryControlInReach. The main window's focusChanged handler then calls it with m_mdi, and the QScrollBar include moves with it. Calling back into the main window from the room keeper would tie the helper to frmMain, so I avoid that. Guessing a delay after opening would be fragile. The existing guards still matter: a null, hidden, or outside-the-viewport control is ignored. A control larger than the view shows its start rather than its end.

A test should show the main window normal rather than maximised, at a size a little short of the design, for example 1093 by 560. It should open a step such as frmAdvies, check that the focus widget is inside that step, and check that its mapped rectangle lies within the viewport.